Pasting into a list currently parses and lays out whatever text is on the clipboard, whatever its size. If someone pastes a huge clipboard, such as a whole log file or a large dump by mistake, the window hangs while the rows are split, converted and checked. A copied list is only a few kilobytes. A paste far larger than that should be refused at once, without being read, and the user should get a clear message saying nothing was pasted and why. The character that stands for text the radio cannot store should also be defined once and shared, not copied into each file that needs it.

Today PasteRows hands the clipboard text straight to ClipboardRows. That splits it on tabs, or parses it as CSV when there are no tabs. It then converts every cell from UTF-8 to single bytes, and LayOut fits the rows to the target. None of these steps looks at the size of the input, so a clipboard of tens of megabytes is fully tokenised and checked on the UI path before any refusal can happen. The only refusals are the two that come after layout: the rows do not fit (NoFit), or they belong to another list.

I want a cheap gate before any parsing. A byte count on the string_view costs nothing. I will put a megabyte limit in a named constant and derive the byte limit from it by shifting, so the number in the message and the number in the check cannot drift apart. One megabyte is far above any real list copy and far below anything that would stall. When the text is larger than the limit, I skip LayOut completely, leave layout empty, and choose a dedicated refusal phrase that tells the user the limit. That refusal has to be tested before the existing `!layout` branch, because an empty layout would otherwise be reported as a NoFit, which would mislead. I considered capping the parse partway through instead, but a truncated paste would quietly drop rows. Refusing the whole paste matches how the other paste refusals behave ("Nothing was pasted").

The boundary is strict: text of exactly MaxPastedBytes is still laid out, and one byte more is refused. The other fields of the result should come out as they do for the existing refusals; I still need to check how the code below the refusal chain handles a missing layout.

Separately, this file and the CSV exchange code each declare a private Unstorable constant, '\x7F'. The command-line import now needs the same value to turn refused cells into the replacement character. So I move it into the CsvCells header as an inline constexpr named UnstorableCharacter, include that header here, and switch both SingleBytesFromUtf8 calls to use it. A test should paste text one byte over the limit and confirm the new refusal, with settings left unchanged. It should also paste text exactly at the limit and confirm it goes through the normal layout path, and a normal small paste should behave exactly as before.